When running on the software OpenGL rasteriser, a screen that loads new pictures into the texture pages can stall its first frame noticeably. The stall happens when the placement code finds no room and has to create a fresh page, which the software rasteriser makes slowly. The menu, a level and the shop together need more than one page, so this happens during play, not only at start-up. Page creation should happen while the renderer is being set up, before the first frame, so that loading a screen does not stall on it. Page-creation behaviour and limits should otherwise stay as they are.

Right now `Place` looks for room in the existing pages through their shelves. Only when nothing fits does it create a page inline. That means generating a texture, binding it, setting max level, clamp wrapping and allocating a PAGE_SIZE square RGBA8 image, then calling itself again to place the picture. This path runs at whatever moment a picture first needs room, which is usually while a screen loads and the next frame is waiting. The software rasteriser spends tens of milliseconds on that allocation, so the frame is late.

I want the page creation to be usable from two places: inside `Place` as now, and during renderer setup, right after `SetDefaultStates` and `MakeCurrent`. Setup already ends with `glFinish`, so that is where the slow work belongs. I'll pull the creation into a helper that returns false once MAX_PAGES pages exist. With that, `Place` reduces to "add a page and then place", and the setup code can call the helper in a loop until a small number of pages exist. I'll set that number to two and give it a named constant with a comment about why, since the menu, a level and the shop fill more than one page. I don't want to make all MAX_PAGES up front. That would spend memory and setup time on pages a session may never need, and the existing comment already says empty pages are kept for later pictures rather than freed.

One side effect needs care. The current inline code binds the new texture and leaves it bound. Inside `Place` that was probably harmless, because an upload follows. At setup, though, leaving some page bound could disturb whatever binding `SetDefaultStates` or later code expects. So the helper reads GL_TEXTURE_BINDING_2D first and restores it afterwards. That keeps both callers neutral with respect to texture state. I should still check whether anything after `Place` relied on the new page being the bound texture. The recursive `Place` presumably binds what it needs itself, but that needs a look.

The edge cases are the limits. The setup loop stops either when it reaches PAGES_MADE_AHEAD or when the helper refuses. Because PAGES_MADE_AHEAD is smaller than MAX_PAGES this loop cannot spin, but the guard also covers the case where the constants are changed later. `Place` keeps its existing behaviour of returning false at MAX_PAGES. Pages made ahead start with no live pictures, and the shelf search should treat them like any other empty page. It's worth confirming that the shelf bookkeeping in `GlPage` defaults correctly for a fresh page.

A test should check that right after setup the context has exactly two pages and the texture binding matches what it was before. It should also check that placing pictures fills those pages before a third is created, and that `Place` still fails once four pages are full.